Changing a file's attributes (hidden, system, archive, read-only) rewrites Samba's user.DOSATTRIB as a bare text such as "0x22". When Samba had stored a binary record there, with flags, size, allocation size, creation time and change time, all of that is lost, and the creation time with it. When text and binary word disagree, the bits are also read differently from how Samba reads them. The record should keep the form it had and all of its other fields, with only the attribute bits replaced. A creation time should still be storable when the stored version has no field for one.

Today the platform code reads the DOS attribute by taking the text "0x…" at the start of the value and running strtoul over it, ignoring whatever follows the zero byte. For writing, DosAttributeText formats the bits with "0x%x" and that text becomes the whole value. So any binary record Samba appended is dropped on every attribute change. Reading has its own flaw: it trusts the text, while Samba believes the binary attribute word. That can differ, for example text "0x0" with a word of 0x4.

The cause is that the value is treated as a text field when it is really a versioned record. I want reading to go through the shared parser in the DOS attribute code, the same one that already yields the creation time. Writing should take the stored value and produce an updated value rather than build a fresh one. The code suggests a cheaper alternative: rewrite only the leading text and leave the tail untouched. That would leave a stale attribute word in the binary part, and Samba would keep reporting the old bits, so the word inside the record has to change as well. The other fields have to stay byte for byte: flags, EA size, the 64-bit size and allocation size, and the creation and change times.

There are several edge cases. A value that is text alone should stay text alone; it gets its terminating zero byte, and no binary part is invented. The attribute word replaces every settable bit, read-only included, so a stored "0x21" set to hidden becomes "0x2". The settable set in the new code is read-only, hidden, system, archive, temporary, offline and not-content-indexed. A version-2 record has no creation time field. When a creation time has to be written for one, the result must be a record of a version that carries it, with the attribute bits kept.

The tests need a way to build binary records by hand. I'll add a small helper that writes the text and a zero byte, pads to two bytes, writes the version as a 16-bit value twice, pads to four bytes, then appends 32-bit little-endian fields. This is probably how Samba lays out these versions, and it should be checked against the parser. The test skips when setxattr of user.DOSATTRIB fails, since some file systems lack user extended attributes.

The test should pin down four things. First, the text-only case: after setting hidden, the raw value is exactly "0x2" plus a zero byte. Second, a version-3 record: after setting hidden and archive, the text reads "0x22" and the word becomes 0x22, every other field is unchanged, and CreationTimeOf still returns the stored time. Third, a version-5 record whose text says "0x0" but whose word is 0x4 reads back as system. Fourth, updating a version-2 value with a creation time parses to attributes 0x20 and that creation time.